The IMAP server's memory grows with the number of sessions. Each logged-in session opens its own store and keeps a full-size database cache of message bodies it has already read once. With many sessions the total becomes large. Memory per session should stay small.

Today ImapMailboxBackend::Login checks the credentials with logins_->Check. If the session has no store_ yet, it opens one with store::Store::Open(folder_) and then builds the mailbox URL. That store keeps SQLite's default page cache, which is about 2 MiB. Every session has a store of its own and usually reads each message once, so the cache mostly holds bodies that will not be read again. A hundred sessions multiply that waste. I want a small fixed cache per session, 256 KiB, set right after the store is opened inside the same `if (!store_)` branch, so it applies only once.

The store needs a method that sets `PRAGMA cache_size` with a negative value, which counts kibibytes, and takes the store's mutex. I'm not lowering SQLite's default globally, because other users of the store may want the larger cache.

The server should also lower glibc's mmap threshold. Then large message blocks are mapped and handed back when freed, not kept in each heap.

A test should check that a store opened through Login reports a cache_size of -256. It should also check that a second Login on the same backend does not reopen the store.